The header comment that sets the rule for every loop over a caller's data promises more than we can keep at a price we accept. It claims that no view of a caller's buffer is ever read across a call into the interpreter, even when the array is reallocated with `resize(..., refcheck=False)`. Keeping that promise everywhere would mean re-checking the buffer on every hot path. We want the comment to state the real contract, which is NumPy's own. It should say what a loop must survive, what it checks where the check is cheap, and what is left to the caller.

The comment today says that any interpreter call may resize or free the caller's array and every view made of it. It concludes that no raw view may be read across such a call. That rule is stricter than what NumPy and pandas do themselves, because their loops read freed memory in that case. Holding every loop to it pushes us toward checks that slow the inner loops. The `View` comment in strided_view.hpp carries the same overstrong wording ("valid only while no Python code can run"), and `LiveObjects::replace` and `slot` sit on exactly those hot paths.

I plan to split the text in two. The first part is the contract: caller code run by a poll, a hash, a comparison, a conversion, a user function or a signal handler may replace entries, mutate lists or dicts, raise, or re-enter. The loop must survive each of these by returning or raising, never crashing, so it keeps no raw pointer to an entry or to a list's items across such a call. The second part covers reallocation, which is outside the contract. We still refuse it with ValueError where the check is effectively free: `LiveObjects` compares the shape, and a view's owner, on each read, and code after a loop re-checks sizes. Anything beyond that, such as views whose owner moves or views shared across threads like the process pool's pickling, is the caller's to keep valid. I rewrite the `View::obj` comment to match, and I inline `replace` and force-inline `slot` so the checks we keep stay cheap.

Tests should pin down two things. Replacing entries from inside a hash or comparison callback must leave the loop running correctly. A shape change during a `LiveObjects` read must raise "the array changed shape while it was being read", and writing to a read-only array must still raise "assignment destination is read-only".